The form's captions cannot say everything. The "<" and ">" comparison options give no hint of how they compare, and the three date boxes do not say what each one takes. A user has to guess what "smaller" or "greater" means here and what range each box accepts. I want each of these controls to explain itself in a tool tip when the pointer rests on it. This should work the same in the Win32 and Qt versions of the window. Long tips should wrap to a readable width on high-DPI monitors. Controls whose captions already say enough, such as the "=" option and the Go button, get no tip.

Right now CreateControls in the Win32 form view builds every child from the control table, lifts the text limit of the edit boxes with EM_SETLIMITTEXT, and selects optEqual0. Nothing attaches hover help to any control. The tip texts should live in one place that both the Qt and Win32 views read: a shared lookup, ToolTipOf(control), which returns null when a control has no tip. Each platform then only wires the text in. On Qt that is setToolTip. On Win32 it needs a tooltip control.

For Win32 I create a single TOOLTIPS_CLASSW popup owned by window_, so Windows destroys it with the window. I keep its handle in a new member, tool_tips_, which the header documents as owned by window_. It needs commctrl.h after windows.h, and the common control classes must be initialised. I pass ICC_BAR_CLASSES because that flag covers tool tips. I register each tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the child's HWND. That way the tooltip subclasses the child and relays mouse messages itself, and I don't have to forward them from the window procedure. TTS_NOPREFIX keeps any "&" in the text literal, and TTS_ALWAYSTIP shows tips even when the window is inactive. The text is widened with platform::Widen. TTM_ADDTOOLW copies the string, so the wstring can be a local that dies at the end of each loop pass. If creating the tooltip fails, I just return, because the form is usable without tips. LayOut must check for null for the same reason.

Wrapping has to follow the DPI. LayOut already runs each time dpi_ changes, so I send TTM_SETMAXTIPWIDTH there, using Scaled(320, dpi_) next to FitFont. That keeps the wrap width in step with the monitor the window is on.

Tests should pin the behaviour on both platforms. The Qt test reads toolTip() from named widgets. The Win32 test finds the tooltip window on the thread and queries TTM_GETTOOLINFOW and TTM_GETTEXTW for each control. Both check that optEqual1 mentions "each smaller", optEqual2 mentions "each greater", the date boxes mention "1 to 31", "1 to 12" and "1990", and that optEqual0 and btnGo have no tip.